The desktop window has two problems. When the session ends or the user presses Ctrl+C in the terminal that launched it, the process is killed on the spot, skipping whatever normally runs after the window closes. A signal should end the program the same way clicking the window's close button does. Separately, the notice bar that should report things like finished downloads never appears at all, so users get no feedback. It should become visible with its message whenever a notice is posted.

Today `run()` just calls `gtk_main()`. No handler is installed for SIGTERM or SIGINT, so either signal kills the process with its default action. Whatever the caller does after `run()` returns is skipped. That is probably cleanup that also runs when the window is closed. I want both signals to make `gtk_main()` return, as `terminate()` and the close button do. A plain `signal()` handler can't call `gtk_main_quit()`, because GTK functions aren't async-signal-safe. `g_unix_signal_add` avoids this by delivering the signal as a main-loop source, so the quit runs on the GTK thread. The callback returns `G_SOURCE_CONTINUE`, which keeps the source alive if a second signal arrives before the loop unwinds. I remove both sources with `g_source_remove` once `gtk_main()` returns, so no stale handler outlives `run()`.

The notice bar is built with `gtk_widget_set_no_show_all(notice_, TRUE)` so that the window's initial show-all leaves it hidden. But `showNotice` calls `gtk_widget_show_all(notice_)`, and in GTK 3 show-all does nothing on a widget that has no-show-all set. So the bar never shows. The fix is to call `gtk_widget_show` on `notice_` itself. Its label then has to be made visible when it is created, because a plain show does not recurse into children. I should probably also confirm that the info bar's own internal children, such as the close button, are visible by default.

Tests should check that SIGTERM and SIGINT each make `run()` return normally, and that `showNotice` leaves both the bar and its text visible.